The test files don't follow the project's formatting style. Access specifiers sit at column zero, and some initializer lists and argument lists are wrapped or aligned inconsistently. The tests should be reformatted to match the style so that future edits produce clean, reviewable differences. Behaviour must not change.

In the reference-text test, the table of text/expectation pairs is packed four to a row, with uneven padding. One row holds "2020BK0001", "ab-12-CD", "", "2020 BK", and "TAB\t" is left alone on the last line. That is what a formatter does when column alignment drifts. I want three pairs per row with aligned columns, and I want the formatter's output to be stable under the project's style rules. The sibling inquiry test needs the same treatment: its `public:` labels get an indent, and its `EXPECT_EQ` continuations are re-wrapped.

This is layout only. Every string literal must keep its exact bytes: "caf\xC3\xA9", the tab in "TAB\t" and the empty string. Each expected bool must stay paired with its own text. I won't regroup any pair across a brace, because that could silently flip which text carries which expectation. The tests themselves pin this down. The loop over `texts` still checks `IsReferenceText` against each flag, so these tests must pass unchanged afterwards.